Two of the reports window's File-menu handlers still carry event-style names, rmnuSaveChart_Click and rmnuPrintSetup_Click. These name the menu item and not what the handler does. Rename them after the job they do: saving the chart to a file the user picks, and choosing a printer. Their behaviour and the menu itself must stay exactly as they are. The aim is easier-to-read code.

In buildMenus, the addItem lambda connects each QAction's triggered signal to a member function of ReportsWindow. The Save Chart... entry goes to rmnuSaveChart_Click. That opens a QFileDialog titled "Save Chart" in the current directory and probably passes the chosen name to saveChart. The Print Setup... entry goes to rmnuPrintSetup_Click, which only calls commonDialog1_->exec(). I will rename these two to saveChartAs and choosePrinter. The "As" suffix tells it apart from the existing saveChart(const QString&), which takes a file name that is already known. I keep the menu object names "rmnuSaveChart" and "rmnuPrintSetup" as they are, since they are probably looked up by name elsewhere. Only the C++ member names change. The other rmnu*_Click handlers, export and exit, I leave alone to keep this step small.

The private declarations in the header have to be renamed to match, or the build fails. Since these are plain private members bound through member-function pointers, the compiler will flag any call site I miss. I still need to search the project for other references, such as tests that call the old names. A test should check two things. Triggering the action with object name "rmnuSaveChart" should still show a dialog named "SaveChartDialog". Triggering "rmnuPrintSetup" should still run the printer dialog.